The string-copy test file and the neighbouring sources don't follow the project's formatting style. The switch statements put a case label and its return on one line, flush with the switch. The expected-result tables are laid out by hand. Short wrappers are split across lines that the formatter would join. Running the formatter over these files therefore produces a noisy whitespace diff that hides real changes in review. I want the files brought into line with the formatter's output with no change in behaviour, so that later formatting checks come out clean.

Right now the test helpers `call_name` and `run_call` switch over the `Call` enum. Each label sits at the same indentation as the `switch` and carries its `return` on the same line. The `AddCharsToBuffer` test builds its `cases` table with one initializer per line. Elsewhere, one-line forwarding functions such as the three-argument `ut_strcat` and `copy_text` are spread over three lines. `custom_collation_set` wraps its parameter list earlier than it needs to. All of this compiles and behaves correctly. It just isn't what the formatter emits, so every formatter run rewrites these spots and the churn lands in unrelated changes.

The need is purely about layout. The settings the formatter applies probably indent case labels inside the switch and put each `return` on its own line. They probably allow short function bodies on a single line and pack braced initializers up to the column limit. The cleanest fix is to run the formatter and accept its output rather than hand-edit toward a guess of the style. That means the `cases` table comes out two entries per line. I would prefer one entry per row for readability, but forcing that would need a formatter-off region or a trailing-comma trick, and fighting the tool is the kind of drift I'm trying to remove. A blank line that doubles up after `VERSION_BYTES` also collapses to one, which is expected.

The edge cases are in the literals. The table entries such as "ab\0####" and the `s`-suffixed expected strings contain embedded NUL bytes. They must survive the reflow byte for byte, because the `s` suffix is what keeps the full length including the `\0`. Case order in both switches must not change. The fallback returns after each switch, "?" and 99, must stay exactly as they are. The three-argument `ut_strcat` must keep forwarding with `nullptr, nullptr` for `end` and `room`. `copy_text` must keep substituting "" for a null text.

Beyond these files, other sources in the project may have the same drift. The same formatting run probably touches them too, and each still needs a look to confirm the result is whitespace-only. I won't mix any logic edits into this change, so it can be reviewed as layout alone.

For verification, the existing tests need no edits and should pass unchanged. That covers the `AddCharsToBuffer` table and the per-call expectations driven through `run_call`. The useful extra check is that running the formatter again over the touched files reports nothing to change. That is what pins the files to the style.